The project tests that depend on the step count (saving a new pattern, repairing bad headers and limiting LoopEnd, and feeding arbitrary bytes to the loader) only ever check the one program they are built as. There are four programs with different step counts, so any of them can regress unnoticed. Each of these cases should run once per program, with the expected LoopEnd and step-count header word taken from the program under test. That matches how the pattern, window, menu and convert tests are being widened, so all four step counts get the same coverage.

Today these cases are plain fixture tests that write STEP_COUNT into their expected values. The expected header of a freshly saved file has STEP_COUNT as its fifth word. In the header repair table, LoopEnd falls back to STEP_COUNT, and one row guards its wanted LoopStart with "3 < STEP_COUNT ? 3 : 0". The arbitrary-bytes test checks the pattern against whatever the build's step count is. So a test binary only ever checks the one program it was compiled for.

I want each of these cases to run for every program. The cleanest way is a parameterized suite over the step counts, the same shape the other test files get. I'll derive a ProjectSteps class from the existing ProjectTest fixture through the shared steps helper, register it for the four counts, and switch the three cases to parameterized tests. The window test's panel-left mapping and the menu test's label check suggest the counts are 72, 96, 128 and 144. Inside each case the expected step count comes from GetParam(), cast to int16_t where it goes into a header word array. I'm not keeping STEP_COUNT in the expectations. If the expectation is written with the same symbol the code under test uses, it can't catch that symbol being wrong for a given program. The parameter is an independent statement of what each program should hold. I'm assuming the fixture sets the program's step count before SetUp, and I still need to confirm that in the helper.

Some edge cases. The conditional on LoopStart 3 only existed for a step count of 3 or less, and no program comes close to that, so the wanted value is simply 3. The row with LoopStart 71 and LoopEnd 72 stays valid at the smallest count of 72 because LoopEnd equals the step count. The row with 20 and 10 keeps LoopEnd 10 in every program. The saved file is still asserted to be 3540 bytes, with a zeroed array from byte 36, for every count. That pins the on-disk size as independent of the step count, and I think it is right because the arrays are sized by slots, not steps. The arbitrary-bytes test keeps its fixed seed and length list, including the boundary lengths around 3536 and 3540. Running it four times gives the loader's repairs a check against each program's limits.

The other cases in this file don't read the step count, so they stay as plain fixture tests. Duplicating them would only slow the suite. A short comment above the new class will say why some cases are parameterized.

What the tests should pin down: for each program, a new file saved at once carries that program's step count as LoopEnd. Bad headers are repaired to LoopStart 0 or their in-range value, LoopEnd equal to the step count, 500 ms, 4 beats and a relative beat of 2. LoopEnd above the step count is limited to it. No byte stream, whatever its length, leaves the pattern corrupt.